A dry run is meant to show what a sync would do without changing anything. The receiving half does not yet honour this. On the receiving computer it still writes this computer's table over the one on the medium. It still makes a missing pair folder, deletes the other computer's store when it finishes, drops tables of pairs without a folder, and flushes and records the agreed state. A preview must leave the disk and the medium as they were. It should still report what the real run would receive, including into folders that do not exist yet.

Today `ReceivingHalf` assumes every run is real. `analyse` scans the own folder with `CreateListFiles` straight into `ownTable(n)`, which is the table file on the medium under `ctx_.PathTask`. A pair with no own folder has its table removed. A missing folder that is not listed gets made by `makeFolders` and scanned empty. After a pair is received, the code flushes and the agreed state is written. At the end of `run`, the sender's store is deleted unless the run was stopped or something asked to keep it. A dry run carried in through `ctx.plan` would do all of these things, so it would not be a preview at all.

I keep the context's plan pointer as `plan_` and use it to gate every side effect. The trickiest part is the tables. The half reads the own table for two different reasons. One is the fresh scan of this computer. The other is the table last written on the medium, which `pairListsFiles` compares against the agreed state to tell an emptied or unmounted folder from a new one. So I split them. `ownTable` goes through `scanTableFile`, which in a dry run points somewhere other than the medium. `mediumOwnTable` keeps the `tableFile` path for the `pairListsFiles` check. A dry run that scanned over the medium's table would change the next real run's judgement, so the two must not share a file. `CreateListFiles` also takes `plan_ == nullptr` as a new argument, so the scan knows whether this is a real run. I still need to check exactly what it skips when that is false.

A folder that is new to this computer is the awkward case. A dry run must not make it, but the pair should still show everything arriving. When `plan_` is set and nothing exists at the own path, I mark `plannedNewFolder_[i]` and skip `makeFolders`. I strip the last character of `own` before calling `pathKindNoFollow`, probably the trailing separator, so a link is seen as a link and not followed. Only a plain `Missing` counts. Anything else still falls through to the existing branch. The receive step then has to accept a missing scan table for such a pair, and not return `nullopt` as it does when the own table is absent. `PairReceiver` reads the scan table only if it exists in a dry run, so an absent one leaves its list of this computer's files empty.

After the receipt, a dry run returns `nullopt` before `flushToDevice` and before the agreed state is recorded. Nothing was copied, so there is nothing to flush or to record. The end-of-run `DelDir` of the store root is skipped when `plan_` is set. The removal of a pair's table when its folder is unset is skipped too. Folders that exist but read empty, and folders that are missing but listed, keep their current handling. Both only echo and set flags.

Other files have to change along with this one. The sending half needs the same split, with its store removal, folder creation and flush gated. `PairReceiver` must not copy when planning and must take the names it folds from the scan, not from the disk. `RunHalf` must not create the store folder, take the lock, clean up leftovers or save the log during a dry run.

Tests should check that a dry-run receive leaves the medium byte-for-byte unchanged: its tables, the store and the agreed state. They should also check that no own folder gets created. A pair whose folder is missing and unlisted should still report every incoming file. A real run afterwards should behave exactly as if the dry run had never happened.